When the full-text index is built for an encrypted database, the per-batch intermediate lists are written to plain files in the temporary work folder. Those lists say which grams occur in which chapters, so for the duration of the build what an encrypted database contains partly sits on disk unencrypted. For an encrypted database, these intermediate results should stay encrypted the same way as the database itself until the merge finishes and they are removed. Unencrypted databases should keep their current plain-file path. The resulting index, the batch count and the merge progress should stay as they are today.

Today `Batch::writeTo` takes a path. It opens the file with `fopen`, writes each list as a raw gram, a three-word header (count, last chapter, size) and the varint bytes, then closes it. `Collector::flush` names these files "prefix-N.lists" in the work folder. `BatchReader` reads one file back, and `mergeBatches` takes a list of paths. `build` sums `QFileInfo` sizes to set the progress total for the merge phase, and removes the files afterwards. Nothing here knows whether the source database had a key, so the keyed second database gets exactly the same plain files as the first.

I want to keep the batching and merge logic untouched and change only where lists go and come back from. So I pull the storage apart from the encoding. `Batch::writeTo` will hand each list to a sink, and `BatchReader` will pull lists from a source. The current fwrite and fread code moves as it is into a file sink and a file source. For a keyed database, the sink inserts rows into a "lists" table in a temporary SQLite file, opened with the same key through `SqliteBulkFile`. Each batch is then a contiguous rowid range, and the source reads it back with `BETWEEN first AND last ORDER BY rowid`, so the gram order written is the gram order read. I could write one table or one file per batch, but a single table with ranges keeps to a single keyed file and a single reader. I use `setFastUnsafeWrites` on that file because it is thrown away anyway.

A small store object per database owns this choice. It writes batches, counts them, hands out readers in order, and discards everything. Its destructor also discards, so an exception mid-build still cleans up the temporary lists file or the batch files. Before it opens the `SqliteReader` on the table file, it has to close the bulk file so the committed rows are visible.

The progress total can no longer come from file sizes, because the table file's size has nothing to do with the bytes read back. I count logically instead: each list counts as 20 plus its byte length, the same 8-byte gram and 12-byte header the files used. A counting wrapper around the sink adds this on write, and `BatchReader::next` adds the same amount to `consumed`. The total and the amount done then match in both modes. `stats.batches` comes from the stores' counts rather than from the lengths of the file lists.

One edge case: `finish` still writes a batch when nothing was written yet, even if it is empty, so the merge always has at least one reader. In the table case that gives an empty range with first one past last, which `BETWEEN` returns nothing for, and that is fine. Row numbering continues across batches through a shared counter, so the ranges never overlap. Someone should still check that `SqliteBulkStatement::bind` accepts the `quint32` values and that `SqliteRows::bytes` returns a `std::string`.

For the test, the encrypted-index fixture should build with a tiny memory budget so that the keyed database goes through many batches, more than 60. The index from that build must still give the same results as a scan. That exercises many rowid ranges, the range boundaries, and the merge reading from the keyed table.